Turning a Python list or tuple of strings into a Tcl list string is slower than it needs to be. Most elements are ordinary words that need neither braces nor backslashes. Even so, each one goes through a per-character switch, a second per-character pass to size the output, and a character-by-character copy. The container also goes through the general per-element planning path even when every item is already an exact str. I want plain elements and all-str containers converted much faster. The output must stay byte-for-byte identical to today's quoting, because large lists of simple words are the common case.

Today `scan` walks every character with a switch. It bumps a brace level on `{` and `}`, sets `use_braces` for `[ $ ;` and white space, and handles a backslash specially: a trailing backslash or one before a newline forces `backslash_only()`. Then `converted_length` walks the string again, calling `escaped_always` and `control_letter` for each character. Finally `convert_into` copies character by character, even when the element just goes inside braces. Nothing marks an element that needs no quoting at all, so the common case pays for all three passes. `listify_from_sequence` always builds an `OwnedPlan`, even for a plain list of strs.

My plan is to classify ASCII with a constexpr 128-entry table. Each entry carries bits: forces braces, open brace, close brace, backslash, escaped in backslash mode, and control letter. Characters of 128 and up get zero. One lookup per character replaces the switch, whose cost varies by letter. It also lets `escaped_always` and the `control_letter` guard use the table, and lets the sizing and conversion loops share one "twice" mask, which adds the brace bits only when `braces_unmatched` is set. For one-byte strings I first skip whole 8-byte words with SWAR tests. Any byte below 0x21 (space and controls) counts as a hit, as do `$ ; [ \ { }`. A false alarm only ends the prefix early, so it is conservative. `]` and `"` never affect the flags, so the prefix may skip them.

After the prefix, one branchless pass ORs the classes together and tracks the brace level and its lowest point. If nothing relevant was seen, the element is plain, unless it is empty or starts with `{` or `"`, which already set `use_braces`. If there is no backslash, order does not matter: the OR and the minimum level give `use_braces` and `braces_unmatched`, and a nonzero final level gives `backslash_only()`, matching the old post-loop check. The branchless loop starts at the prefix end, which is fine because skipped bytes contain no braces. With a backslash present I rerun the old ordered loop from zero, since the trailing-backslash rule resets earlier flags. I keep that path identical to the original.

I considered just making the existing loops cheaper. The bigger win, though, is a `plain` flag in `Flags`. With it, `converted_length` returns n, `quote_plan` skips sizing, and `convert_into` and `join_quoted` memcpy when the widths match. `backslash_only()` must fill in the new field. I also memcpy the braced body when the widths match.

For exact lists and tuples I add a fast path in `listify_from_sequence` that reads `ob_item` directly, like str.join. It only applies when every item is an exact str, so no user code runs and the container cannot change mid-pass. The plan packs the four flags into one byte per element to keep memory small. It returns a null object otherwise, so the general path still handles mixed containers. The recursion guard stays in front of it. The memcpy must check that the source kind equals the result kind, because a narrow element joined into a wide result must be widened.

Tests should compare output against the old behaviour on these cases: empty strings; leading `{` or `"`; strings over 8 bytes whose special character sits inside or just after an 8-byte word; `]` and `"` in otherwise plain words; unbalanced braces in both directions; `}{`, where the level goes negative but ends at zero; trailing backslash and backslash-newline; control characters; non-ASCII and mixed-width lists; and tuples, str subclasses, and non-str items falling back to the general path.